Our public headers each spell their own export macro. Several hardcode a GCC-only default-visibility attribute under different names (KBR7_API, TARVEX_API), so symbol export is inconsistent and tied to one compiler. We want every public header to share a single export definition.

Today the ring-buffer header defines KBR7_API itself, guarded by #ifndef, as __attribute__((visibility("default"))). It uses that macro on RNG_Size, RNG_BytesUsed and the RNG_RingBuffer class. The conversion header copies the same guarded block. The status header defines TARVEX_API unconditionally with the same attribute. This gives us two macro names for one purpose, one of them defined in several places. It also means any other export spelling, or a switch between building and using the library, would have to be made in each header separately. Because the status header's definition is unconditional, it can clash with a different definition included earlier.

I will have these headers include one shared export header, TarvexExport.h, and mark their declarations with TARVEX_API. I prefer this to keeping the #ifndef guard in each file, because the guard only hides the duplication. In the ring-buffer header I switch RNG_Size, RNG_BytesUsed and the class to TARVEX_API. Other headers that still define KBR7_API need a look. A test should check that the RNG_ and kbr7_ functions are still exported from the built shared library.